The document services in the movements module (creating a document header, appending lines, posting, reversing and recomputing totals) can still be called program-wide by their bare names. That is because the movements header lifts them out of their namespace. As a result, a call site does not show which module it depends on, and these names sit in the global namespace next to everything else. I want these services reachable only through the movements namespace, so every caller names the module explicitly. That covers the shop generator, the demo-shop population and the posting benchmarks. Behaviour must not change.

The movements header declares the document services inside namespace movements. At its end it pulls AppendDocumentLine, CreateDocumentHeader, CreateOneLineDocument, RecomputeDocumentTotals and ReverseDocument into the global scope with using-declarations, under a comment saying they are "known program-wide by their own names". The benchmark file relies on that. makeDocument calls CreateDocumentHeader and AppendDocumentLine unqualified, restoreEditorDocument calls RecomputeDocumentTotals, and BM_Reverse calls ReverseDocument. markPosted and BM_Post call PostDocument unqualified too, even though PostDocument is not in that using list. It probably resolves through some other route, but I still need to check exactly how, so I qualify it as well.

I could keep the using-declarations and just add qualifications at the call sites I touch. That leaves the global aliases in place, and any new code can keep using the bare names, which defeats the point. I could also replace them with a using-directive for the whole namespace, but that widens the leak instead of narrowing it. Deleting the using-declarations forces every caller to qualify, and the compiler lists every place I miss. That list is the real inventory of dependents.

So the work is: drop the using block from the movements header, then write movements:: at every call site. In the benchmark that means makeDocument, markPosted, BM_Post, BM_Reverse and restoreEditorDocument. GenerateShop in the shop generator needs CreateDocumentHeader, AppendDocumentLine, PostDocument and ReverseDocument. PopulateDemoShop needs CreateDocumentHeader, AppendDocumentLine and PostDocument for its documents, and the first two for the one open receipt it leaves unposted. CreateOneLineDocument loses its alias too, so its callers, wherever they are, need checking. Unqualified calls could still compile through argument-dependent lookup if an argument's type lives in movements. The arguments here are QSqlDatabase, QString, QDate, int, double and whatever Beall() returns, so ADL probably does not rescue any of these calls. Even so, I should confirm the build breaks on each missed site rather than silently resolving.

Nothing changes at runtime, since each call goes to the same function with the same arguments. The build is the test: the whole project, including the benchmark and generator targets, must compile with the global names gone. Beyond that, a quick benchmark run is worth doing to confirm that BM_Post and BM_Reverse still post and reverse, with no "not reversed" skips. A demo-shop population should also still leave one open receipt.